Free-space measurement and the pre-install folder checks each work out on their own which existing folder a not-yet-made path belongs to, and they do it differently. One walks up by string slashes and accepts a regular file; the other only counts real folders. Both should use one shared answer, so the measured place and the folder named in messages always agree.

Today FreeDiskSpace takes the absolute path and calls statvfs on it. On ENOENT or ENOTDIR it cuts at the last slash and tries again, so a path below a regular file ends up measured at the file itself. The install checks carry their own NearestExisting helper. It climbs with QFileInfo::path until isDir holds, but it only runs cleanPath and never makes the path absolute. These are two rules for one idea. I will move the folder-based walk into the disk-space module as NearestExistingFolder, declared in its header, and have it run cleanPath on the absolute path. FreeDiskSpace then becomes a single statvfs call on that folder, returning -1 if the call fails.

I am keeping the isDir walk rather than the errno-driven one. It answers "where would this folder be made", and the walk stops once a parent equals the path, so it cannot loop. SpaceOf and the messages in CheckTargetFolder, CheckNamesFit and CheckDiskSpace switch to the shared function, and the local helper goes away. The tests should pin down three cases: a missing subpath resolves to the cleaned temporary directory, an existing directory resolves to itself, and a path below a plain file resolves to the file's directory, not the file.